When a file cannot be written, the window shows the reason in whatever wording the writer produced. Usually that is English or the system's own text. The window only recovers a translatable message by parsing the "Cannot write PATH: REASON" string back apart. Write failures should reach the window as structured failures, so that the path and the reason are both shown in the user's language.

Today `reported` in the app layer turns any string into a failure. It has a special case: a string that starts with "Cannot write " and contains ": " is split at the last ": " into a path and a reason, and the result is a CannotWrite failure. Everything else becomes a Reported failure. This round trip exists only because the output writer (writeFile, cannotWrite, exportRefusal, exportFile) returns text. A reason that itself contains ": " splits in the wrong place, and a strerror reason stays untranslated.

The writer now returns Outcome values. cannotWrite builds CannotWrite from the path plus a reason failure, and systemReason maps errno codes to codes of their own. Callers in GridActions pass those failures on as they are. With that in place, the parsing in `reported` is dead weight, so I drop it and leave `reported` wrapping the words as a plain Reported failure. I still need to check that no other caller feeds it a "Cannot write" string. A test should pin down that `reported` wraps text verbatim, including text that starts with "Cannot write ".